Writing an archive with many small entries is slow. Each stored payload goes to the output file as its own write, so the cost is one system call per entry. Small payloads should reach the file in large runs instead. The documented error contract of write_entry must then say honestly when an I/O failure can show up.

Today `store` takes the entry offset from `file_.position()` and writes each stored payload straight to the `AtomicFile`. For thousands of tiny entries this is dominated by system-call overhead. `RecordBuffer` already batches index records in 8192-byte blocks, using a fit check, a drain, and a direct write for records that alone would fill it. I want the same policy for payloads, at about 1 MiB. So I'll pull that logic into shared helpers that both can use, rather than duplicate it. I'll keep a `pending_payloads_` vector in the writer and compute each offset as the file position plus the pending size. Payloads that alone would fill the buffer still go out directly after the pending bytes are flushed.

The cost is that an Io error may surface on a later entry or in `finish`. The doc comment has to say that. `finish` probably needs to flush the pending bytes before writing the metadata. Tests should expect the small-payload failure case to fail in `finish`, not at add time. The duplicate-key test needs a 1 MiB payload so that its write still fails immediately.